The headless test desktop can only answer two dialogs, login and connection. For each one, a test fills in a plain form struct and returns OK or cancel. That leaves out the dialog's own behaviour: validation that refuses input and keeps the dialog open, fields that enable or disable each other, the initial focus, and notices. The option and password-change dialogs can't be exercised at all. Tests should be able to act in any dialog, whatever its caption, the way a person would. They should also be able to inspect afterwards what each dialog showed, what it refused, and whether it was accepted.

Right now CScriptedDialogs implements IDesktop with one override per dialog, ShowLoginDialog and ShowConnectionDialog. Each has its own queue of answer functions that take a LoginForm or ConnectionForm by reference. The received forms are copied into m_loginForms and m_connectionForms, and an empty queue reports through Unexpected. The QueueLogin and QueueLoginCancel helpers just set fields on the form and return true or false. So the dialog logic lives outside what the tests touch. For example, the rule that the no-dialog flag needs the save flag sits in CLoginDlg::DoModal as arithmetic on a struct, not as behaviour of a checkbox.

The dialogs are becoming models: CLoginDlg now derives from CDialogModel with a caption, typed fields, an OnChanged hook, an initial focus and a notice, and IDesktop offers a single RunDialog(CDialogModel&). I'll replace the two overrides with RunDialog and the two queues with one queue of DialogScript functions that act on a CScriptedDialog. That class wraps the model and lets a script type, press OK or Cancel, and read the notice and refusals. I'm not adding a queue per caption. A single ordered queue keeps the order dialogs appear in as part of the test, and a script that cares can assert the caption itself. The header comment says a script that presses neither OK nor Cancel leaves with Escape. The scripted dialog has to enforce that, so the result comes from dialog.Accepted().

For recording, I'll push a ShownDialog before the script runs, holding the caption, the fields as they opened and the notice. That way the snapshot shows the state at open time, not after typing. After the script runs I fill in refusals and accepted by index, because the script could in principle open a nested dialog and grow the vector, which makes a held reference unsafe. Shown(caption) filters the records, and Field(id) throws logic_error for an unknown id so that a bad test fails loudly. The unexpected-dialog message includes the caption, which has to go through cp932::ToUtf8 because captions are stored in that encoding.

The convenience helpers QueueLogin and QueueLoginCancel go away. Tests will move to a support header (test::QueueLogin) that scripts the login dialog. Every caller of the old members and the old IDesktop methods still needs a look and an update. Tests should pin down several things: range and non-numeric refusals keep the option dialog open and are recorded; the password dialog accepts only matching input; unchecking save disables and clears the no-dialog box; and an unqueued dialog reports its caption.